On Windows, dialing a UDP port where nothing listens hangs until the handshake timeout, even though the peer answers with ICMP port unreachable. Other platforms fail at once with "connection refused". Windows dials should fail just as quickly, so unreachable servers are reported promptly.

In resolveAndDial, on non-Windows builds the UDP socket is connected to the remote so the kernel turns an ICMP port unreachable into a "connection refused" error. That call sits inside #ifndef _WIN32, so on Windows the socket stays unconnected. The old comment claimed Windows reports these on unconnected sockets, yet the dial still waits out the handshake timeout. What Windows does is surface the ICMP message as a reset on the next read. The reader probably treats that as a transient error and keeps going, since an unconnected socket could serve many peers. I would rather not connect the socket on Windows too, because connect behaves differently there.

My fix is to mark the packetConn as serving one peer via a new SetOnePeer() right after it is built in the dial path. The connection's read path can then treat a reset as a refusal from that one peer. I call it on every platform, because a connected socket only ever sees its own peer anyway. I also reword the comment to describe the Windows behaviour accurately. packetConn needs the flag and the read-side mapping, and listeners must stay unmarked, since a reset there may come from any client. A test should dial a closed local UDP port and check that it fails promptly with a refused error, not a timeout.